A long chain of text concatenations with `+` (for example `select len('a' + 'a' + …)`) costs more than linearly as terms are added, and very long chains can fail to run at all. Concatenation should scale linearly with the number of terms. The benchmark should track this, the way it already tracks long OR and numeric `+` chains.

The binder folds a `+` chain link by link. Each text-plus-text link wraps the left side in a new `(a || b)`. That copies the whole accumulated SQL for every term and nests the parentheses once per term. The result is quadratic string building and expression depth that grows with the chain, which probably runs into SQLite's nesting limits. The fix in the binder collects a run of text terms and writes them once as a balanced `||` tree. The numeric kv_arith path gets a similar in-place extension.

In this benchmark I want a guard against the cost going quadratic again. I measure two sizes, 1000 and 3000 terms, and expect the second to take roughly three times as long, not nine. The query is `len('a' + 'a' …)`, and the expect call checks that the length equals the term count, so the result is verified as well as the timing. measure takes a C string, so the name needs to be built per size and kept alive in a QByteArray.